The fake portal's setScheme in the test helper spends five lines building a named QDBusMessage signal, appending arguments, and then sending it. Other test files are being tightened the same way. I want it shorter and easier to read, with the same SettingChanged signal going out on the bus.

Right now setScheme stores the value and declares a local QDBusMessage named signal, created from path() with the org.freedesktop.portal.Settings interface and the SettingChanged member. It streams in "org.freedesktop.appearance", "color-scheme" and the value wrapped as a QDBusVariant, and then passes the local to bus_.send. The local is used only once, and I find "signal" a poor name beside Qt's own meaning of the word. QDBusMessage's operator<< returns the message by reference, so the whole chain can go straight inside the send call.

The interface, member, arguments and their order all stay exactly as they are. Listeners of SettingChanged therefore see the same message as before. This is the same tidying being done across the other tests, and here it brings no change in behaviour. No new test is needed. The existing tests that wait for the color-scheme change should still pass unchanged, which confirms the signal's shape did not move.